The test-timings variable, QARN_TEST_TIMINGS, can shorten the K8 link pauses, housekeeping, disk retry and station silence. It cannot touch the replay tick or the time the K7 socket gets to drain at shutdown. Tests that depend on either must still wait the fixed production intervals. Both should be settable through the same variable, with the same validation and description.

Today the replay tick in Driver::UpdateReplayTimer uses the constant kReplayIntervalMs, declared in the driver header, both as the normal delay and, multiplied by 20, as the cap on the wait for silence. StopLinks calls K7Side::Close() with no argument, so the K7 drain time is whatever the exchange uses by default, probably kK7DrainMs. DriverTimings covers neither value, so a test can only shorten them by editing the constants.

I'll add replay_ms and k7_drain_ms to DriverTimings, defaulting to the current values so production is unchanged. To make that possible, kReplayIntervalMs moves into the timings header and the K7 exchange header is included there for kK7DrainMs. The driver then reads both from timings_. K7Side::Close takes a drain argument that defaults to kK7DrainMs, so other callers keep working. The field table gains "replay" and "drain", which keeps the 1..600000 range check and DescribeDriverTimings in step without separate code, and the header comment should list the new names. The parse test should round-trip a string that includes both fields. The driver test should set replay_ms short and check that the first replay tick, at 50 ms, already sees the station as heard.